The embedded browser cannot yet ask where to save a download or prompt for a site's login. It also cannot ask a Yes/No warning question whose default answer is No. Browser features need these prompts, and tests must be able to script or record them like every other prompt the program shows.

The Prompter interface is the single route for everything the program asks the user. Today it offers message boxes, text input, printer choice and running a dialog. It has nothing for a save location or for credentials. MsgBox::Style also lacks a Yes/No exclamation style and has no way to make No the default. So a risky confirmation, such as replacing an existing download, would default to Yes. I am adding two pure virtual members. saveFileIn takes a folder and a suggested name and returns an empty string when cancelled. askLogin fills a user and a password and returns false when cancelled. I am also adding YesNoExclamation = 52 and a SecondDefault flag of 256.

saveFileIn does not confirm overwrites itself, so the caller can ask through msgBox, and that question stays visible to the recording prompter. Every implementer must be updated: MessageBoxPrompter (QFileDialog and a login dialog), the recording prompter in the tests, and the bench prompter. Tests should check that the recorded saves and logins are answered in order, that an empty queue means cancel, and that SecondDefault makes No the default only when the box has Yes/No buttons.